The editor's lamps and meters are named three times: once in the effect's indicator struct, once in the editor layout's role table, and again wherever a wrapper such as the LV2 plugin hooks its meters up. These copies can drift apart. Each indicator should be listed only once and addressed the same way by the effect, the editor and every wrapper.

Right now the LV2 wrapper builds an Indicators struct and sets the ampMeter, outputMeter and gainMeter members to its own mMeters entries. The effect reads those same members when it shows meter values. The editor keeps its own map from each lamp and meter placement to one of these slots. Because Indicators is becoming a fixed array indexed by brindlex::Indicator, this constructor has to switch to indexing: Indicator::kAmpMeter, kOutputMeter and kGainMeter. The mMeters indices keep their existing names.

The old struct's members defaulted to null, but a plain std::array does not. So I value-initialise it with = {}, which leaves the lamps null, since this wrapper never provides them. The effect probably skips null controls in ShowValue, but that is worth checking. A test should confirm two things: the wrapper's three meters receive the amp, output and gain values, and the unset lamp slots stay null.